Twin-range neighbour lists are now going to be usable in REMD, so replicas may differ in whether they use them or in their short-range radius. Those settings are part of the energy function, so replica exchange must refuse a mismatch between replicas and name the differing values, as it already does for box edges and the cut-off.

The REMC/REMD consistency check walks a table of settings and reports each one that differs between replicas, with an applicability rule per entry. Today nothing in it covers `use_twinrange` or `cutoff_shortrange`, because twin-range lists were refused outright. Once they run, two replicas with different short-range radii would swap configurations between different potentials. I add `use_twinrange` under the plain MD rule, and `cutoff_shortrange` and `cutoff_skin_depth` under a new rule that applies only when the replica uses twin-range lists, so the radius is not compared when the lists are off.

The tests in this file should pin down two cases. In the first, both replicas use twin-range lists and only the radius differs, and the message reads "cutoff_shortrange [A]: rep0: 4; rep1: 4.5". In the second, only one replica turns the lists on. Then the flag itself differs ("use_twinrange: rep0: 0; rep1: 1"), and the radius line shows "not used" for rep0, where the rule does not apply.